On a machine with no printers installed, the print dialog has no usable destination. It also lacks the "print to PDF file" choice, so a plant card cannot be printed or saved at all. The dialog should always offer printing to a file, along with the page range and, when relevant, the selection.

PrintChooser::choose builds an options value holding PrintPageRange, plus PrintSelection when offerSelection is true, and hands it to setOptions. That replaces whatever the QPrintDialog had enabled by default. Without PrintToFile, Qt's dialog drops its print-to-PDF-file entry. On a printerless machine that entry is the only destination, so the user is stuck. The anteprima window calls choose after composing the card, so every print goes through here.

I'll switch to setOption calls. Each one toggles a single flag and leaves the dialog's other defaults in place. I set PrintToFile and PrintPageRange on, and PrintSelection to offerSelection. I could just add PrintToFile to the existing setOptions call instead. But that still discards any other defaults Qt sets, so I prefer additive calls and will explain why in a comment. A test should check that PrintToFile and PrintPageRange are enabled on the dialog, and that PrintSelection follows offerSelection.